The mean orbital elements of the planets, once read from "invsop3.t", live in a process-wide store. The element and orbit routines read that store, and the orbit routine writes its results into shared base slots. Every caller, and every test that tries other elements, depends on hidden state: tests have to save and restore it by hand, and nothing states which run uses which table. The wanted outcome is that loading hands the table to whoever asked for it, and the computations take that table and return their results. The published values must stay exactly as they are.

Right now `load_kepler` builds a local `Par3` and, only when the whole file has read cleanly, assigns it to `astro.par3`. `vsop3` reads its coefficients from `astro.par3.at(1, m, j, s)` and reports through two out-parameters, `ke` and `el`. `kepler_orbit` calls `vsop3`, throws `RunStop(exit_computation, ...)` when `ke` is non-zero, writes L, a, e, node, i and pi into `base.re` through `slot::element`, and, when `place` is set, also writes the heliocentric place. So the table and the results both go through globals. The test fixture shows what that costs: `SetUp` and `TearDown` copy and restore `astro.par3`, and `with_rows` overwrites the shared table in place.

I want the table to be a value. I'll name the array type so that signatures can say what they take, have `load_kepler` return it, and have `vsop3` take it as a const reference and return the eleven values together with the status. `kepler_orbit` should return the elements under named fields plus the place, and stop writing into `base.re`. One option would be to keep the globals and add overloads that take a table. I don't want that: two ways in means the hidden path never goes away, and the test fixture would still need its save and restore. Threading the table through is more churn, but it is honest about who needs the data.

The load still fills a local table and returns it only at the end, and any bad record throws `DataError`. That means there is no longer a store that could be left half-written, and the old guarantee ("astro.par3 is left as it was") no longer says anything. The impossible-eccentricity test currently plants 1234.5 in the store and checks that it survives. That check has nothing to observe any more, so the test shrinks to checking the file, the kind and line 8. For the failure path in `vsop3`, the result starts value-initialised, so when Kepler's equation does not converge, slots 9 to 11 are 0 rather than whatever the caller's array held before. The header should say so.

Callers need updating. `planet_columns` and `teoti_run` take the table as a parameter, and `planet_columns` reads `kp.ke` and `kp.el`. Whoever used `kepler_orbit` for its side effect on `base.re` now has to copy the returned fields into those slots themselves, and the `place` flag goes away, so the place is probably always computed. Each call site of `kepler_orbit` and `load_kepler` still needs a look, because the loaded table has to reach them from wherever the run starts. The `state/store.hpp` and `state/slots.hpp` includes can go from the routine's file, and the header gains a dependency on the positions header for the place type.

In the test, the suite keeps a static copy of the published table, loaded once in `SetUpTestSuite`. `with_rows` then edits a copy of it, so no teardown is needed and tests cannot leak changes into one another.

The tests should pin down that Mercury at 2065 still gives the same six elements with the same tolerances, through the new call. They should also tie `kepler_orbit` to `vsop3`. The named node, incl and peri fields should equal elements 5, 4 and 6 exactly. The radius should equal a(1 − e cos E) from `el(9)` to 1e-15. The latitude magnitude should not exceed the inclination (plus 1e-12). The longitude should lie in [0, 360). Those checks catch a field swap, or a place computed from the wrong anomaly, now that nothing writes to slots that a test could inspect.